Closing one HID device currently also shuts the whole HID library down. A background worker that is still enumerating devices can have the library pulled out from under it. Closing a device should leave the library running. The library should shut down once, when the program (GUI or CLI) ends.

Today hid_exit_safely closes the given device under ExchangeMutex and clears hid_handle when it matches. It then always takes HidGlobalStateMutex and calls Hid().exit(), and it does that even when device is null. So every close tears down hidapi's global state. A worker that is enumerating at that moment probably ends up with freed library state. The close itself is fine. The trouble is that library lifetime is tied to each device's lifetime. I keep the close path as it is, returning early on null, and move Hid().exit() into a separate ShutDownHid that still takes HidGlobalStateMutex. I do not reference-count devices, because enumeration happens without any open device and a count would still reach zero while a worker runs.

Both mains need to call it. The GUI calls it after app.exec() and BSL_setDeviceWatch(nullptr), so the watch is gone first. The CLI calls it after cli::Run, which means it includes the transport header. Other callers of hid_exit_safely probably relied on the exit, so they still need a look. A test should check that after closing a device, enumeration still works and exit happens only once.